The discovery tests take far longer than they need to, because they sit out real-time pauses that belong to the programs under test. Resolving a name that does not exist waits out the full default timeout. The switchboard example only routes on a pass 15 seconds in. The preset caller test waits for the program's 30-second watch to end on its own, allowing up to 50 seconds. I want these tests to check the same behaviour in a few seconds each, without changing what the example programs do for real users.

Right now the missing-name case in OtherProcessResolvesALocatorByName runs the helper's resolve with no timeout of its own, so it waits for the default before printing "none". SwitchboardRoutesToAVisibleSource starts the switchboard plainly and waits up to 25 seconds for "routing to ", because the program only routes on a pass after a 15-second pause. PresetCallerGetsPastItsSearch waits up to 50 seconds for the caller to exit by itself after its 30-second watch. All three mostly measure sleeping.

For the absent name, the simplest fix is to give the resolver an explicit timeout of one second, passed as "1000" after the name. The helper's resolve command probably needs to accept this optional argument, so that still needs a look. The 10-second wait_exit stays as the outer limit.

The switchboard is an example program, and I don't want to shorten its pauses in its source just for tests. Instead I preload a virtual clock library, QRV_TEST_VCLOCK, with QRV_VCLOCK_MAIN_SPEEDUP set to 15, so a 15-second pause takes about one second. It matters that this speeds up only the main thread's sleeps. Discovery's own threads keep real timing, so the finder still sees sources as it would normally. I keep ASAN_OPTIONS alongside the new variables, and keep the 25-second budget as a generous ceiling. The comment about the "second pass, 15 s in" becomes inaccurate, so it should just say a later pass.

For the preset caller, this test only needs to show that the search ends once a source is visible. The 30-second watch belongs to the program tests. So I run it with QRV_LOG=info and wait up to 20 seconds for the runtime's line "receiver 'Example PTZ Receiver' connected to". Then I send SIGINT and expect exit status 0 within 10 seconds. This also pins down that Ctrl-C ends the watch cleanly. The other tools' tests use a similar run-until-then-Ctrl-C pattern, which keeps things consistent. If the connect line never appears, the output printed on failure should show why. What the tests must still show is unchanged: "none" for an absent name, a routed source visible in our finder, and the caller getting past its search.